When the parents menu is locked, pressing and holding on the side panel still starts the hold gesture and shows its progress ring. The menu it leads to will never open. While locked, a hold on the panel should not begin at all, so children see no hint of the menu.

Today the ParentsMenu constructor gives its HoldGate a predicate that only asks whether the press lands on the side panel, via onSidePanel. The lock is checked somewhere later, probably when the held signal fires or in the event filter, so the gate still begins holding and draws its ring even though nothing will open. Checking the lock after the hold completes is too late, because the visible ring is the problem. Adding a check inside HoldGate itself would teach a generic gate about a parents-specific state. The simplest fix is to fold !m_locked into the predicate the gate already consults, so a locked press is treated like a press off the panel.

The test should press the left button on a panel point while locked and check that holdGate().isHolding() is false. It should then release the button so later steps start clean. The existing right-click and menu-key checks stay alongside it.